Every byte source that reads TIFF numbers, whether the buffer in memory or the file view over a QFile, repeats the same size, byte-order and bounds-check code. That duplication invites drift between the two. The size, the byte order and the range check should live in one place, shared by both sources, with reading behaviour left exactly as it is.

Today the FieldReader template asks its Source for has(), bigEndian() and fetch(). So FileView and ByteView each store m_size and m_big and each write their own has() with the same overflow-aware check: offset <= size and length <= size - offset. FileView's fetch also reads m_size directly when it clamps the read window. The only thing that truly differs between sources is fetch(). I'll move the size, the byte order, size(), bigEndian() and has() into FieldReader, set them through a constructor, and let u16, u32 and u64 use m_big and has() directly instead of going through source().

In FileView the constructor passes size and bigEndian to the base, the two members go away, and the window clamp calls size() instead of m_size. ByteView gets the same treatment. Other code probably calls has(), size() or bigEndian() on these views; those stay public on the base, so such callers should still compile, though this is worth checking. Tests should pin down that reads in both byte orders come out unchanged, that reads ending exactly at the end of the source still succeed, and that a read one byte past the end returns 0.